Missing values in the chart now read as a dash, but the legend's capital figure still goes through the old right-aligned figure printing. It should be printed the same way as the chart's other right-aligned figures, so that a dash is treated consistently wherever a figure appears.

DrawLegendValues formats d.info.Capital with "0.0", appends " 億", and hands the result to PrintFigure, which right-aligns it against panelRowRight(f.edges.plotLeft). The other figure printers are moving to a convention where a value that could not be formed reads as a dash. This includes the scale labels, the picture labels, and the switch-panel row labels. Each of those calls to PrintFigure now passes kMissingFigure as well. So PrintFigure probably now takes the text that stands for a missing figure, and every caller has to supply it. I pass kMissingFigure here too rather than a local dash literal, so the legend stays in step with the shared convention.

One catch is the " 億" suffix. The string never equals the bare dash, so for the capital the new argument mostly keeps the call uniform. Whether an unsound Capital should itself print as a dash still needs a look. A test should pin down that a normal capital prints with unchanged text and alignment.